The equaliser's filter file button in the corner of the band table (btnEqFile) exports the selected output's equaliser as filter text for other tuning programs (APO or REW) and imports their peaking filters. Its code currently lives inside the general equaliser editing object, which is already large and drags in everything that object depends on. The button should become a self-contained piece that depends only on the main client area and the DSP parameters it works on. That keeps equaliser editing smaller and easier to follow. What users see must not change: same button, menu, dialogs, messages and import rules.

Today EqEditing::ConnectEqFileButton puts a small three-dots button named btnEqFile on the band table's first row caption. It gives the button a menu with one import action and two export actions, and wires them to EqEditing::ImportEqFile and EqEditing::ExportEqFile(bool rew). The menu is popped up without a nested event loop so scenario scripts keep running. The import and export bodies use area_, the window as dialog owner and, probably, the parameter set and graph that EqEditing holds. So the file button is only reachable through EqEditing, and its real dependencies are hidden among that object's members.

I want a small QObject class with a constructor taking MainClientArea& and DspParams&. It keeps area_ and p_ under the same names the bodies already use, and binds graph_ from *area.graph(). The method bodies can then stay as they are, and only their owner changes. Free functions would not work well here. The connects use `this` as context, and the export lambdas capture it, so a QObject receiver is the natural fit. The file's leading comment belongs in the new header and no longer sits above the includes.

Two things need care. First, graph_ is a reference taken in the constructor, so the area's graph must exist before this object is built. Construction order at the call site has to respect that. Second, the menu lambdas capture this, so the object must live at least as long as the button. I will give it an owner or parent with that lifetime, probably the one that owns EqEditing. EqEditing must drop the three declarations and the call to ConnectEqFileButton. The new header needs Q_OBJECT and the members, and the build's source list may need updating. I also need to check whether anything else called ImportEqFile or ExportEqFile through EqEditing.

Tests should show that btnEqFile is still found by its object name and that its menu still offers import and both exports. A refused import file must leave every value unchanged. An accepted import should still reach the link group or bridge partner through the image synchronisation, as before.